When a code value, such as a customer category or a term in the order header, cannot be written into the code table, the failure only reaches a debug log. The user never learns that the value was not saved. Some screens already show such failures in the standard failure message, but others do not. Every screen should tell the user, with the database's own text.

The database-result fields on the various result structs also carry different names: failure, stored and db. They should have one consistent name so callers read the same everywhere.

Right now `Frm顧客情報::cmb顧客区分_LostFocus` and `OvreltaHeader::registerTerm` take the `DbResult` out of `AutoEntryコード`'s result and, when it is false, only write it out through `qWarning`. `Frm商品情報::registerCode` and `OvreltaSheet::registerCode` already pass it to `MsgDispFailure`. I want the two silent callers to do the same: "顧客区分を登録" for the customer category, and the same "%1「%2」をコード表に登録" wording the sheet uses for header terms. Once that is done, `QtDebug` is no longer needed in the header file. While I'm at it, the field name is a problem. It's called `failure` even when the write succeeded. `ImportOutcome` calls the same thing `stored` and `LineOpResult` calls it `db`. I'll rename all three to `result`. `rebuildLines` then needs its local variable renamed to `op` so it doesn't clash.

In this test file the change is only the rename. The existing checks still pin down the same things. A trigger that refuses the write makes `result.ok` false and carries the engine text. An unknown kind, or a database that cannot be read, writes nothing and still reports ok. That last case matters, because it means no message appears for it. A new customer-window test should install a refusing update trigger on コードマスタ, move focus away from the category combo, and expect exactly one message that starts with "顧客区分を登録できませんでした。" and contains "refused".